Saving the JA preferences file as the superuser writes the new text straight into the system file, so a failure partway through can leave that file half-written or changed. When the privileged replacement fails, the user should see an error alert, Save should stay available, and the existing file should keep its old contents intact.

Right now `WriteJAPrefsFromTemporary` reads the working copy and hands its bytes to `ReplaceFileContents` on the JA file itself. That file was opened to everyone for the commit, and `LockJAPrefsFile` then runs chmod og-w and chown root. Because the write happens in place, a failure midway leaves the user's file damaged. I plan to have the superuser's tools build the new file next to the old one and rename it into place. That way a failure before the rename leaves the original untouched. The working copy also has to be a regular file and not a link, and the JA file may be missing beforehand because the rename creates it. The sandboxed path keeps using `ReplaceFileContents`.

The test has to make one of root's tools fail for real. Root's `rm -f` cannot remove a folder, so I create a folder named `QZJA.new` in the OEM folder and then run a save. The test is skipped unless it runs as root. It checks that the second screen shows an error alert and that Save (item 4) is still active on the third. It also checks that the JA file still holds `kThreeEntries` and that the folder is still there, so the failed run did not clear it away.